When several processes share one table file, a session catching up on other processes' changes can see an inconsistent picture. It reads the change log and then the records themselves, while other processes keep committing in between. Separately, if another session opens the same table with a different key definition (the schema changed meanwhile), this session decodes that session's logged old keys as if they were its own key values, and its view ends up wrong. The session should compare changes against one stable state of the file. It should also recognise log entries written under another key and read its view again.

Today `ReadChanges` checks `DataVersionMoved`, then walks `FLogRead` from `FApplied` and decodes each non-insert entry's `oldkey` with `DecodeLogKey`. Nothing holds the database still while it does so. The caller, `TTableSession::Sync`, goes on to read and compare records after the log is listed. For a file, another process can commit between the log read and those record reads, so the listed changes and the records compared against them may come from different states. For an in-memory store no other process exists, so only the file case needs handling. The constructor already receives `IsFile`, and I keep it as `FIsFile`.

My plan is for `ReadChanges` to run a plain `BEGIN` once it knows the data version moved, and hold that read transaction until a new `FinishChanges` issues `COMMIT`. A deferred `BEGIN` takes its snapshot at the first read, which is the log query, so the log and every later read see one state. Under WAL a reader blocks no writer, so other processes are not held up. `BEGIN IMMEDIATE` would take the write lock and stall every other writer, so I avoid it. A single statement would only cover the log query, not the record reads. The `None` path returns before `BEGIN`. The `Lost` paths can return while the snapshot is open, so the interface comment says that both Listed and Lost may hold one. `FinishChanges` does nothing unless `FInSnapshot` is set. It swallows `ESqliteError` from `COMMIT`, because ending a read-only transaction cannot lose anything. The caller must finish before it writes. In `Sync` I use a small RAII guard whose destructor calls `FinishChanges`, so every exit path, including the `RebuildView` on Lost and exceptions, ends the transaction. I still need to check that nothing inside the Listed handling in `Sync` writes before the guard runs.

The second problem is in `EnsureLog`. The trigger expression for the old key concatenates `length(CAST(col AS BLOB)) || ':' || col` for each key field of the current schema. A session opened with a different key file writes entries that encode, say, Company values. Another session reading those entries decodes them as CustNo values and applies deletes and updates to the wrong records.

I will start each logged old key with a tag: the hash of the key's field expression followed by `;`. I keep that tag as `FKeyTag`. When reading, an entry whose old key does not start with the tag makes `ReadChanges` return `Lost`, and the session rebuilds its view. Rebuilding is always correct, while trying to translate between key definitions is not possible from the log alone. The trigger suffix hashes the same field expression, which now carries a leading ` || `. Trigger names for existing databases therefore change, and I need to check how stale triggers with the old suffix get dropped so that no old trigger keeps writing untagged keys. Entries already in a log carry no tag, so a session meeting them gets Lost once and rebuilds, which is acceptable. A table without a key used to log `NULL` and now logs just the tag. Its decoded key is empty, which probably matches what `DecodeLogKey` would have produced. I still need to confirm that `DecodeLogKey` accepts the `string_view` left after the tag.

Every `TRecordStore` implementation must gain `FinishChanges`. Stores without snapshots can give it an empty body. The new statements `FBeginRead` and `FEndRead` are prepared alongside `FLogRead`.

The test should have session A open a file keyed on CustNo and add keys 1, 2 and 3. Session B then opens the same table with Company as key, deletes the record with Company C2, and changes CustNo of another record to 9. A's view must then come out as 3 and 9 rather than a misapplied mix. Verifying the snapshot behaviour itself is harder, and it would need a second connection committing mid-sync.